A few messages need a critical-error box with their own title instead of the program title, and the message interface has no way to show one. Add that for the dialog, console and test implementations. Also make line breaks written as bare carriage returns show correctly in the boxes.

Today the message interface gives me MensajeError, which builds the numbered error text under the program title, and MensajeSimple, which shows OK with no icon and the program title. Neither lets a caller pick the title or ask for a critical icon. So a message that carries its own heading has nowhere to go. I'd rather add one more pure virtual than widen MensajeSimple with optional parameters. That keeps the existing calls unchanged and makes every implementation state how it handles the new kind of message. The dialog version reuses mostrarAceptar with QMessageBox::Critical. The console version writes the given title through escribir. The test double records the title with anotar.

While I'm in the dialog code: messages may break lines with bare \r, but QMessageBox only breaks on \n. So I'll normalise \r\n and lone \r to \n before showing text, in both mostrarAceptar and preguntar. Console output keeps escaping them as before. Tests should check that the recorded title is the caller's, not tituloPrograma(), and that a \r-broken text ends up as separate lines in the box.